When a frame's document is redirected, the frame shows it under the address it originally asked for, with that address's origin. A frame that lands on another origin is then treated by its parent as same-origin, and relative links inside it resolve against the wrong place. A script's opaque no-cors request that is redirected to another origin, and a worker's request, are also currently handed the other origin's answer. Frames should end up at the address their answer really came from, without fetching it twice. These cross-origin answers should be withheld or refused as a browser would.

Today `respond` looks for the `:url` header the host sends and compares only the origins of that address and the requested one. When they differ, `mayReadRedirected` decides what to do. It refuses only a cors-mode request the engine counts as same-origin, and only when the other origin does not allow `*` or `null`. Everything else passes through, including frame navigations, no-cors fetches and same-origin-mode requests. The response is then finished under the request's URI.

The root cause is that an answer given to the engine through our scheme cannot carry a redirect. Our stack follows redirects itself, so the engine believes the document lives at the address it asked for. For subresources, the origin rules can be handled on our side, and that is where `afterHop` comes in with three outcomes. A `same-origin`-mode request is refused, which covers workers. A no-cors request with `Sec-Fetch-Dest: empty` gets an empty response with no body. A cors request is readable only when the other origin sends `*` or `null`. Everything else stays readable as before. For frames, no header trick fixes the document's address.

So for a navigation (`Sec-Fetch-Mode: navigate`, which here only ever means a frame) whose answer came from a different address, I hold the real answer and give the frame a tiny document that calls `location.replace` to the true address. `replace` leaves no history entry, as a redirect would. When the frame then asks for that address, `onSchemeRequest` finds the held answer and responds with it, so nothing is fetched twice.

Failing the frame would break legitimate redirects, and refetching would double the traffic and repeat the server's side effects. I also compare full address keys rather than origins, because a same-origin redirect to another path still breaks relative links. The key is origin plus unescaped path and query, without the fragment, so that our stack's spelling and the engine's spelling of one address match. If an escape cannot be decoded, that part stays as written.

The edge cases need explicit limits. A frame that runs no script, such as a sandbox without scripts, simply stays on the empty document, and its held answer must not leak. Each held answer therefore expires after `kHeldSeconds`. A view holds at most `kMaxHeldPerView` answers; beyond that the request fails, which also ends redirect loops. Unread bytes across a view's held streams are bounded by `kMaxHeldUnread`. `requestBodyWrite` enforces that bound by finding the held answer attached to the stream. It counts only real body streams, which is why the engine helper gains `isBodyStream`. Dropping a held answer closes its stream, so the host hears at its next write that nobody reads. `viewFree` drops whatever is still held. The script string in the sending-on document escapes every byte that could end the string or script: non-ASCII becomes percent escapes, and ASCII outside URL characters becomes `\u` escapes. `respond` now returns false whenever the page gets nothing more of the answer, so the host stops fetching.

Tests should cover several paths. A frame redirected across origins should end at the final URL with the right origin and relative links resolving there, after exactly one fetch. A held answer nobody claims should be released after the timeout. The 33rd simultaneous redirected frame should fail. Held bodies over the byte bound should be dropped. A redirected no-cors fetch should get an empty answer, and a redirected worker should fail. Addresses containing quotes, `<` or non-ASCII bytes should survive the sending-on document intact.